The phonebook tab on the main form does nothing today. The list of contacts is never filled. The Add, Edit, Delete and Clear buttons do nothing, and neither does a click on a row or on a column header. Users need to keep contacts there: add a contact with a first name, last name or company and a phone number, load one into the form, change it, and delete it. Deleting should ask first and name the contact. Sorting by a clicked column should work. A deleted contact must not stay behind in any group, because a group that still lists it can no longer be sent to.

Right now the tab only places its widgets. PlaceContactList builds a four-column tree with no root decoration, the constructor turns on clickable headers for this one list, and InitPhonebook has an empty body. No signal is connected. The tab keeps no reference to its owner, so it cannot reach the phonebook connection in the owner's state. Nothing records which contact the form is showing. I have to wire the behaviour in and keep a frmMain reference in m_owner.

The form needs a notion of the current contact. I will keep selectedPhonenumberID, which is empty when there is none; Edit and Delete act on it. Clicking a row loads its four texts and its UserRole tag into the form. The keyboard should pick a row the same way a click does, so I will also listen to itemSelectionChanged. That causes trouble when code selects a row itself, because that would overwrite what the user typed. An m_selecting guard suppresses the handler during programmatic selection. This lets SelectPhonebookItem mark a row after an edit without touching the form. Because the tab never sorts locally, the list settings move into PlaceContactList: sorting off, single selection, uniform rows, clickable headers with no indicator. Header clicks go to ShiftSortColumns with a 1-based index, and then the list is refreshed from the database.

Validation lives in one place, FormContact. It stores the texts through StoredNameText and StoredPhonenumber. It rejects the form silently when the number is empty or when first name, last name and company are all empty. When PhonenumberTooLong holds, it warns with a message box and focuses the number field. Add inserts and clears the selection. Edit updates by ID, refreshes, and selects the kept ID again.

Delete is where the group bug sits. A ContactGroupLink row pointing at a missing contact makes the service refuse every send to that group. So I remove the contact's links and the contact itself inside one Transaction, and commit only when both statements run. The confirmation names the contact through ContactPromptName: first, last and company joined with single blanks and trimmed at each step, so a missing part leaves no stray spaces. I compute it from the row before deleting. If the row cannot be found, the prompt gets an empty name.

Errors need care. When a write throws, ReportError logs it and reloads the list from the database. If the contact's row still exists it is selected again and scrolled into view, and the form keeps whatever was typed. Otherwise the ID is cleared. The refresh runs under m_selecting so the repopulated list cannot overwrite the form. A failure inside this recovery is logged under RefreshListView, and the guard is reset there too. Init and column clicks only log on failure.

Tests should pin down the following. Add with no name parts, or with no number, writes nothing. A number that is too long warns and writes nothing. Edit with nothing selected does nothing. After an edit the row is selected and the form text is unchanged. Delete removes the contact's ContactGroupLink rows together with the contact. Declining the prompt changes nothing. ContactPromptName gives "Ann Acme" when the last name is empty. Arrow-key selection fills the form. A header click re-sorts without the tree sorting itself.